The benchmark that times CreateQtfp against its SQLite and aggregate floors carries its own private copy of the best-of-N timing loop. At least one other benchmark has an identical copy. The two copies can drift apart. The benchmarks should share one timing definition so their ratios are measured the same way.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `BestOf(runs, work)` helper. The helper runs the work `runs` times and keeps the shortest elapsed time in seconds. The XML-finder benchmark has the same alias and a byte-for-byte copy of `BestOf`. If the two loops ever diverge, the printed ratios stop being comparable across benchmarks. So I am moving the loop into a shared bench header, `bench/bench_timing.h`, and including it from both benchmarks. I am dropping the local definitions rather than keeping one of them as the canonical copy. The same consolidation is happening for the cutting-based element listing, which is being made a single callable function instead of being copied into tests.

The call sites of `BestOf` in this file should not need to change, as long as the shared header keeps the same name and signature and can be reached without a namespace qualifier. I still need to check that. I also need to check whether the `<functional>`, `<chrono>` and `<algorithm>` includes in this file are still used elsewhere in it before trimming any of them. No new test is needed. A clean build of both benchmarks, printing ratios as before, would show the helper resolves to the single shared definition.